The parameter table is being reworked so that each parameter's record carries its own scale, marks and LV2 port, and later parameters can be added without renumbering. The editor window still keeps a private copy of the rule for what counts as a valid parameter index. That copy can drift from the table's own rule as parameters are added. The editor should take that rule from the parameter table, so knobs, buttons and edit gestures agree with the rest of the plug-in. The comment that counts the editor's decoded images is also out of date and should say ten.

The editor window file defines its own IsParameter helper, true for an index of 0 or more and below ParameterCount. It is used in five places. CreateComponents uses it to decide whether a form component's Tag is copied onto the control. KnobOf and ButtonOf use it before indexing FKnobs and FButtons. BeginEdit and EndEdit use it before touching FEditing. The check is correct today, but it repeats a rule that belongs with the parameter table. Now that the table describes parameters by records with an Index and a Port, the table should be the only place that says which indices are real parameters. Otherwise a second copy of that rule lingers in the UI.

So I drop the local helper and call IsParameterIndex at all five sites. I expect the parameter table header to provide it. I still need to confirm it exists there and uses the same bounds: 0 up to, but not including, ParameterCount. If it used some other measure, such as the count of ported parameters, the reserved parameter would lose its knob or button. I don't want to fold this into the LV2 port lookup instead. Port numbers and parameter indices now differ by design, and the editor works in parameter indices. While I'm in the file, I'm also fixing the comment on DecodedImage to say ten images rather than eleven. I should check the count against the list of images the editor actually decodes.

The cases to watch are the same as before. A negative tag, as carried by form components not bound to a parameter, must not be copied. An index equal to ParameterCount must yield nullptr from KnobOf and ButtonOf, and BeginEdit and EndEdit must ignore it. A test should pin these down: KnobOf(-1) and KnobOf(ParameterCount) return nullptr, and BeginEdit on an out-of-range index leaves the host uncalled. The last valid index, including the reserved parameter, should still map to its control.